Attribute names stored through the plain setattr path and through `set_attribute` are interned as mortal strings, but the interning helper is not told which interpreter to intern into. The module is already tied to exactly one interpreter, so interning should happen explicitly in that interpreter, without depending on whatever the helper finds on its own. Separately, the keyword snapshot that `fill_nested` takes before calling `nested.add(**entries)` should hold its own references to just the keys and values it copies, with no fixed-size array of reference wrappers. Behaviour seen from Python should not change.

Today `module_create` reads `PyInterpreterState_Get()` only to compute an id, keeps that id in `state.interpreter_id`, and refuses to load into a different interpreter. The interpreter state itself is then dropped. `store_plain` here and `set_attribute` elsewhere both call `cpy::intern_mortal(&p)` with only the string. The helper probably wraps a CPython interning entry point that works per interpreter, so without an argument it has to find the interpreter itself. I want to keep the `PyInterpreterState*` next to the id as `state.interp`, set in the same branch where the id is first recorded, and pass it to `cpy::intern_mortal` at both call sites. The helper's signature has to change to match, and every other caller of it still needs a look. The import guard already means one module state serves one interpreter, so a cached pointer cannot point at the wrong one.

In `fill_nested`, the fast path copies up to `kSnapshot` entries out of `entries` before running `add_entry`, because that can run Python code that changes the dict. Right now this is a `DictEntry taken[kSnapshot]` array filled with `Ref::borrow` pairs. That default-constructs and destroys every slot even when the dict is small, and it ties this code to `DictEntry`. I'd rather have a small `Snapshot<N>` class. It takes `Py_NewRef` on each key and value it actually copies, keeps a count, and in its destructor decrefs exactly that many. It is non-copyable, so nothing can be released twice. The cap of `N` entries and the order from `PyDict_Next` stay as they are. The loop inside `run_as` keeps returning `nullptr` on the first `add_entry` failure, and the references are still released when `taken` goes out of scope.

Edge cases: an empty dict must give a size of zero and no decrefs. A dict that is larger than `kSnapshot` gets cut off at the cap, exactly as it is now. If `add_entry` mutates the dict or deletes an entry, the snapshot's references must keep the copied objects alive.

Tests should check that setattr with a non-interned string name still stores and reads back correctly through both paths. They should also check that `nested.add(**d)` works when `d` is mutated while it runs, and that an error part-way through leaves no extra references behind.